When focus is taken from a control inside a list row and later returned, the list takes charge of giving it back even if that row is not the list's current item, or if the list is not keyboard-driven. Focus returning should go through the list only when the widget sits in the current item's row of a keyboard list. In any other case it should fall back to the plain widget.

Today `holdingRow` walks up the widget's parents and returns the first `CellScrollView` for which `holdsInRows(widget)` is true. That holds for a widget in any visible row, not only the current one. `FocusReturn` stores that list, so the list later tries to bring focus back "to the current item, on the control it was on". That is wrong when the control belonged to some other row or when the list has no keyboard navigation. The guarantee the header promises only makes sense for the current item's row.

I'll rename it `holdingCurrent` and tighten the test. The list must have `m_keyboard`, `cellHolding(widget)` must find a cell, `m_current` must be set, and `placeOfCell(cell)` must equal `m_current`. Otherwise the walk keeps climbing, so an outer list can still claim the widget. The header comment and the `FocusReturn` constructor change with the rename. Any other callers of `holdingRow` still need a look. Tests should pin down three cases: a control in a non-current row yields no list (or the outer one), a non-keyboard list yields nothing, and the current row still yields its list.